With an Arabic locale, the mean and variance boxes can show a broken or wrong-length value. The decimal separator "٫" takes two bytes, and the box cut counts bytes. The boxes should show the first six characters, truncated and never rounded, and keep the separator intact.

Model::DataBoxText currently takes GeneralText(value, format) and applies substr(0, ShownDigits), with ShownDigits set to 6. That counts bytes. For a point or a comma, one byte is one character, so the cut is fine. The Arabic separator is two bytes, so "0٫7419…" keeps one digit fewer than intended. When the separator falls right at the cut, as in "-6566٫…", substr keeps only its first byte and leaves invalid UTF-8. The fix is to count code points by skipping continuation bytes and to cut only where a character begins. I'm putting that in the number-text helpers as CharacterCount and FirstCharacters so the percentage padding can count the same way. Re-rounding is not an option, because the box must cut and never round.

I'm renaming the constant to ShownCharacters, since it limits characters, not digits. Tests should cover these cases: a cut right after the two-byte separator keeps it whole, a text shorter than the limit comes back unchanged, an empty text gives an empty result, and three- and four-byte characters each count as one.